The test suite checks the value-by-value walk of script message bodies through a separate test-only entry point. That entry point skips the long-text handling the real path uses, so the walk is never tested the way pages actually reach it. I want the walk exercised only through the public `scriptMessageBody`, the same way a page that has replaced `JSON.stringify` would reach it. Walked and non-walked bodies should be compared on equal terms, and no code path should exist only for tests.

`walkBody` takes a nullable pointer to a `std::map<std::string, PageText>`. `scriptMessageBody` passes `&body.longTexts`. The extra function `walkedScriptMessageBody` passes `nullptr`, which switches off the depth-1 branch in `BodyWalk`. That branch stores a string member longer than `sliceLength` as a lazy `readText` reader and leaves an empty string in the tree. So the test compares a walk that behaves differently from production. Every use of the map in `BodyWalk` also has to guard against null.

The better route is to reach the walk the way a page does. A context whose `JSON.stringify` throws probably makes `smallBody` give up, so `scriptMessageBody` falls through to `walkBody`. The test can evaluate each expression in such a context and compare the resulting `.tree` with the normal one. With that in place, the `nullptr` caller has no reason to exist. I delete `walkedScriptMessageBody` and turn the pointer into a reference, both in `walkBody` and in `BodyWalk`'s constructor and its `m_longTexts` member. The `m_longTexts &&` check goes away and the map is indexed directly. I also simplify the constructor comment. Any header that declares `walkedScriptMessageBody` or the pointer signature needs the same edit, and I still need to check for other callers.

`scriptMessageBody` still clears `longTexts` when the walked tree is null, and that stays. One edge case needs a look. The test's very long string, if it sits as a top-level object member, now comes back from the walk as an empty string plus a long-text entry. I need to check how the non-walked body represents the same input before the tree comparison can hold. The test should pin down that every expression, including the 256-deep array, gives the same tree through the replaced-JSON context as through the normal one.